The sound test that checks a new sound stops the previous one is flaky. It sometimes fails even though the first sound really was stopped. The test should reliably confirm that the first player has ended, without depending on who collected the process first.

Right now the test asserts KilledBySigterm(first) after starting the second sound. That only passes if the test itself reaps the first child and sees how it ended. The comment I want to add says the first player would otherwise hold on for about a minute. Starting the second sound may collect the first child before the test can, probably inside the toolkit. When that happens the test can no longer learn that SIGTERM ended it, so the assertion fails even though the behaviour is correct.

I'll add a helper, EndsSoon, next to Running. It polls Running(pid) once per millisecond for up to 10000 iterations and then reports whether the process is gone. Running already treats a collected pid as finished when kill(pid, 0) fails. If the pid has ended but is still unreaped, its WNOHANG wait collects it. The test should now pin down only that the first player ends promptly after the second starts. The SoundChildCount check and the SIGTERM check on the second, which is stopped explicitly, stay as they are.